When deraz-convert is given an output directory with -o that does not exist yet, it stops with a usage error instead of writing the files there. Users should not have to create the folder first: a missing output directory should be made, and an error should appear only when it truly cannot be made.

Right now MakeEntries checks fs::is_directory on Options.OutputDir and throws EUsageError "no such directory" as soon as the path is missing. My fix is to call fs::create_directories first, using the std::error_code overload so it does not throw, and then keep the same is_directory check. Checking afterward also covers the cases where the path already exists as a directory or names a regular file. If the directory still does not exist, I throw a usage error that names the directory and adds the error_code message when there is one. I stay with EUsageError rather than a filesystem exception, so the command still ends with status 2 and prints the usage text.

The usage-error test passes "-o /nonexistent/dir -f mp3 x.wav". Once directories can be created, that path will probably succeed when the process has write access to the root, so it no longer reliably fails. "/dev/null/dir" still fails, because /dev/null is not a directory, and it still checks status 2 and the usage message. I should also add a test showing that a new nested directory gets created.